The poll procedure that moves spectrum data, received text and receiver status into the GUI ignores the client data it is given. Instead it reaches for program-wide globals: the main window, the spectrum display, the main scope, the secondary decoder table, and a loose variable holding the last frequency shown. Tests therefore have to reset scattered globals, and the poll cannot be pointed at a particular window. The poll should work on the window passed to it and on that window's own display, scope, panes, decoders and frequency field. What the user sees must not change.

Today pollProc takes an XtPointer and ignores it. It reads the FFT length from the global vordaDisplay and feeds spectrumBlock into it. It drains the echo and main channels into mainWindow.rxText and sets mainWindow.dcdTB. It draws into the global mainScope and walks the global secondaryDecoders array. The frequency field follows the receiver through a file-level lastShownRxFreq. The field is rewritten only when rxFreqFocused is zero and the frequency has moved by more than 0.05. The text goes through mw.freqText and setFrequencyText, and then the display marker moves too. Every piece of state the poll touches lives somewhere other than the window it is meant to update.

The main window is being regrouped so that it owns these things. Its panes hold the rx text, its controls hold the DCD toggle and a receive frequency field, its tuning holds the spectrum view, and it has its own scope and decoders array. The secondary decoder module has already dropped its global table, and decoders now reach their window through d->window. So pollProc should cast its client data to MainWindow and take everything from there: view as &mw.tuning.view, mw.panes.rx.text, mw.controls.dcdTB, mw.scope and mw.decoders. Each decoder's channel now sits in decoder->freq.channel, and its pane in decoder->pane.text. I could keep the parameter unused and just rename the global accesses. But then tests would still depend on a hidden instance, and the work proc's client data would keep meaning nothing.

The frequency-following logic is the interesting part. Both the main field and each decoder field had the same set: a text buffer, a last-shown value and a "don't overwrite while the user is typing" rule. I want that to belong to the field itself. The main receive field becomes mw.controls.rxFreq, which holds its own shownFrequency, and one call asks it to follow appResources.rxFreq. That call returns whether it actually rewrote the text, and only then do I call display_set_rx_freq. The focus test and the 0.05 threshold should move with it unchanged. When I write it I need to check that the focus flag and the comparison against the last shown value really carry over, and not just the formatting with "%4.1f". The global lastShownRxFreq then goes away.

Edge cases stay where they were. An FFT length of zero or above MAX_FFT_LENGTH skips the spectrum read. A short read logs the length mismatch. While transmitting, the scope shows echo activity and the frequency field is left alone. Decoders whose state is not 1 are skipped. The unkeyed and unkey-failed counters are still file-level here; they are not window state in this step.

Other places have to follow. Whoever registers pollProc as a work proc must now pass the main window as client data, and I still need to find and update that call. Otherwise the cast dereferences null. The header include for the controls module gives way to the new frequency field header. The secondary decoder code already loses its own arrow and field helpers in the same direction. The test fixture now defines mainWindow itself and builds it with createMainWindow and consoleServices().

The poll tests should call pollProc(&mainWindow) and read from mainWindow.panes.rx.text. SetUp should reset mainWindow.controls.rxFreq.shownFrequency and mainWindow.tuning.view.geometry.fft_length in place of the old globals. The existing expectations should hold as they are. Echo must come before received text, with xmitHighlight on the echo. Each unkeyed or refused-unkey notice must appear once. A channel must drain at most 256 bytes per cycle. Status must reach the DCD toggle, the frequency text (for example "1234.6") and the scope. Those expectations passing unchanged is what shows that nothing visible has moved.